Every item that the OSC receiver queues costs a separate heap allocation. Queued items should be handed over by value instead. The ownership wording around host values also needs fixing. "Release" on our holder means "hand the reference over", but on the host it means "give the reference back". That mismatch makes reference-count code hard to review, and that code has to be exact.

The listening control code currently gets each queued item as a `std::unique_ptr<ReceivedItem>` from `receiver->popItem()`. Once `popItem` returns an optional item, the loop in `deliverQueuedItems` only needs the local's type changed. `!item` and `item->head.get()` read the same way. The item still belongs to this frame for the whole iteration, so its head and body stay valid while the handler runs. That matters because a handler may forget the instance, and the loop already re-reads `instance.receiver` each time around. The fuzzer's pop loop needs the same treatment.

In `registerClient`, `client.release()` and `retain(refcon).release()` hand their references over to the instance. With the holder's method renamed to `take()`, these calls say so plainly and can't be mistaken for giving the references back. `dropTarget` currently adopts the old target into a named const `OwnedValue` that is never used, just so its destructor runs. I'm replacing that with a small helper that gives the reference back right away, which states the intent.

Tests should check three things. Draining the queue releases each head and body exactly once. `dropTarget` releases the target once and is a no-op when there is no target. Registration keeps exactly one reference on the client and one on the refcon.